The password cracker finishes later than its rules say it should. A crack of "abcdefgh" at 100 MHz should take the first interval and then one processor interval for each further letter. Instead each tick is scheduled from the moment it actually ran, so every late tick pushes back all the ticks after it. The crack races the trace, so this drift changes the outcome of a break-in.

Ticks should fall on their designed deadlines however late any one of them runs. The crack's rules (ticks per password, pace per processor speed, designed total time) should also be testable without opening a window. The trace's owner should be named rather than a bare number.

Today the cracker window does everything itself. It holds the slot position (the tests read `w->SlotPos`), steps the letters on each `tmrCrack` tick, and gives the timer a new interval each tick. That interval is 100 ms for the first tick, then a processor-derived one: 300 ms at 100 MHz and 226 ms at 133 MHz. `tmrCrack` is a plain QTimer, and the pace bench connects to `QTimer::timeout`. Re-arming a QTimer with a new interval counts from now. Lateness from a busy event loop therefore accumulates over the 36 ticks. The bench only asked for 2% of 10.8 s, which is loose for something that decides whether the player beats the trace. The trace owner is written as the integers 0, 1 and 2.

I want two separations. The first is a timer that keeps its own deadline and schedules the next tick one interval after the previous deadline, not after the moment it fired. Changing the interval mid-crack must still work. At 200 MHz the tick after the 1300 ms deadline should land at 1450 ms, even if it fires 10 ms late. To test that deterministically, the timer needs an injectable clock, a readable next deadline and a way to fire it by hand. The bench can then measure worst-tick lateness on the same clock and hold the cracks and the trace to 0.3%. I considered the obvious alternative of shortening each interval by the measured lateness. I prefer to keep an absolute schedule, because a compensating interval rounded to whole milliseconds still drifts.

The second is pulling the letter-stepping out of the window into an engine with no widgets. The window then keeps its widgets in step with the engine, and tests can state the rules directly. Each slot costs its letter's position in ticks. The password is trimmed and lowercased, and only the first eight characters count. A non-letter in the first seven slots runs that slot to "Z" (26 ticks) without a match, and the crack moves on. If the eighth slot has no letter, whether the password is short or ends in "!", the crack never completes. Past the eighth slot a tick reports slot 0 and changes nothing. Clearing the slots resets the shown letters and matches but not where the crack stands, while starting again resets both the slot and the letter to 1.

Pace becomes a pure function of processor speed: 30000 divided by the speed, with halves rounded to the even neighbour (37.5 goes to 38, 62.5 to 62) and never below 1 ms. A speed of zero or less gives no value, so the interval stays as it is and nothing divides by zero. From the pace and the ticks per password comes the designed crack time: 100 ms, then one interval for each of the remaining ticks. It is empty when either the ticks or the pace are missing. Both the bench and the tests can use it instead of a hard-coded 10.8 s.

Elsewhere, every comparison of the trace owner moves to named values: None, Connection and Cracker. That touches the connection tests where a password attempt takes the trace over from a running crack. The closing-all watch also has to be checked, since it re-enables the target box once the cracker no longer owns the trace. Tests that read the window's slot position now read it from the engine.

The tests should pin down the following. On a moved clock, the deadlines after ticks that were 5, 40, 0 and 120 ms late still read 100 ms plus 300 ms per tick. A speed change takes effect from the last deadline. The tick counts and found text hold for the awkward passwords. The pace table covers the rounding, the floor and the non-positive speeds. The designed times are right, including the cases where there is no designed time at all.